Quadrin and Brenx each position their help panel's text and "OK" button by setting six fields one at a time, while the points-based path writes the same six fields itself. I want one shared way to place these in pixels, so the games stay consistent and a future change touches only one place.

Today QuadrinDesign sets help.textLeft, textTop, textWidth, textHeight, buttonLeft and buttonTop one by one to 16, 16, 318, 288, 135 and 312. BrenxDesign does the same with its own numbers. ConnectDesign::placeHelpInPoints also assigns those six fields after converting points to pixels. That makes three copies of one assignment pattern. I'll add a pixel-based placeHelp on ConnectDesign that takes the label rectangle and the OK position. Both games will call it with their current values, and placeHelpInPoints will convert each point value and pass the results to it. placeHelpInPoints still sets buttonWidth to 56 after that call, and the pixel helper leaves buttonWidth alone. So Quadrin and Brenx keep whatever button width they had before, and nothing changes for them there.

The arguments have to go in the same order as the old assignments: label left, top, width, height, then OK left and top. If two are swapped, it compiles fine but the layout moves. A test should build both designs and check the six help fields against the old literals. It should also check that placeHelpInPoints still rounds with lround and still sets buttonWidth to 56.